When another process asks to share an open line, and when a client takes the line over after the serving process closes, the record is read and rebuilt by several threads without coordination. The open reply hands the receive window the live record instead of a snapshot, so the requester can be sent a record that is half closed or half reopened. A takeover briefly tears down and rebuilds the consumer chain and swaps the frame counters, and a relinked line's `link` changes under in-flight sends. Open replies, takeovers and relinks should leave every reader with a consistent record and no consumer lost.

Today `open_request` posts `MVWM_RECV_OPEN_REPLY` with the `tagMVINTF` pointer itself as the WPARAM. The receive window's thread reads that record later, at a time this window no longer controls. A close, a takeover or an open still in progress on another thread can be changing it by then. `take_over` has its own fragility. It remembers the old sentinel, the consumers below it and the `postCount` value, then closes and frees the sentinel. It reopens, adds the remembered count into a freshly allocated cell, discards the owner entry the reopen built, and splices the old consumers back in. Between those steps the chain has no consumers, and threads still holding the old cells can meet released memory. `server_closing` writes `intf->link` with a plain store while sends read it.

For the reply, I copy the shared part of the record and post the copy. The copy is taken under the send lock, which the opener holds from `create_mutex(true)` until the open finishes, so a reply never reflects a half-built record. Waiting on that lock must still serve sent messages. The interface's reader may be sending to this thread while a close holds the lock, and a plain `wait_one` would deadlock, so I use `pf::wait_any_serving_sends`. Members that change without the lock are copied word by word with atomic loads. The `static_assert` on `kMvIntfSharedSize` and the record's alignment guards that. The block is freed by a release callback given to `post_message`, or directly when the post fails. The address check now only sets a flag before the lock is released, so a refused requester still gets its reply, as before. One behaviour does change: with no lock, or a failed wait, I refuse without posting anything. If the allocation fails the request proceeds without a reply.

For the takeover, rather than splicing, I let the handover close keep the chain and the two cells. `InterfaceOpen` then reuses an existing `postCount` and `processBytes` and skips `NotifyRedirect` when a chain is already there. Its oldest entry is already the owner window, so every consumer stays in place, and frames in flight stay counted in the same cell. That removes the remembered count, the sentinel free and the splice. If the reopen fails, I release whatever chain is left and null it, because nothing can collect from a closed interface.

The relink in `server_closing` takes the send lock the same way, serving sends while it waits, and stores `link` atomically. The `MVWM_ADD_CLIENT` message goes out after the lock is released.

Elsewhere, `lock_chain`/`unlock_chain` move out of the anonymous namespace so `add_client` can use them. The header gains `load_member`/`store_member` and `is_open`/`set_open`, and `client_of`/`set_client` switch to them. `InterfaceClose` must really keep chain and cells for `MVINTF_HANDOVER`, which still needs a check. `sendCounter` and `sendLock` reads elsewhere become atomic. The receive window's handler for the open reply has to treat WPARAM as a copied block, not a record, which I still need to confirm.

Tests should pin down several things. An open request racing an open or a takeover replies only once the lock is free, with a consistent snapshot. The block is released whether or not the post is delivered. After a takeover, consumers keep their order and the `postCount` pointer is unchanged. A failed reopen leaves no chain. A relink waits for an in-flight blocking send.